The image fetcher can't see the image service's error pages. Any answer outside 200..299 becomes a generic BadServerResponse, so the fetcher never gets the body to judge it. The HTTP client needs a way to deliver every answer's body, failing only when no answer arrives.

Today sendData passes any transport error to failure. When there is none, it runs statusError on the response, which turns a non-2xx status into an error, so the success callback only ever sees 200..299 bodies. ImageFetcher::State::download ignores the status and judges each answer by its size and whether it decodes. The service's error pages can come with any status, so the fetcher has to see them all. I'd rather not strip the status check from sendData, because other callers probably rely on it. I'll add a trailing parameter that defaults to the current behaviour. It says whether to skip statusError, and transport errors still fail either way. The lambda captures the setting by value.

The declaration and its comment need updating. The download call passes the new "any status" choice, and the test helper forwards it. A test should show that a 404 HTML page reaches success with status 404 and its body intact, and that a refused connection still fails with CannotConnect.